The broad phase sweeps extents over z and checks each new extent against every extent still live. In large scenes the live set grows with the area of a cross-section of the scene, so most of those checks are wasted on extents far apart in x. I want a faster sweep that reports exactly the same pairs in exactly the same order, because collision results and responses downstream depend on that order. It should decline, and leave the existing sweep in charge, on inputs where it cannot match. Tests should prove both the equivalence and when it declines.

Today the internal ActiveList sweeps extents one by one in the tolerant z order. Each new extent is compared with every extent still in the list, and an extent is dropped once a later one shows it has ended. That is correct, but each step costs as much as the live list is long. In a wide scene such as the demo, the list holds everything that crosses the current z plane, even extents that are hundreds of units away in x.

I plan to add a SlabSweep next to ActiveList in the impl header. It keeps the live extents in slabs along x, each about as wide as an average extent, so a new extent only meets the live ones in the slabs it spans. It must reproduce ActiveList's pairs and their order. That only holds if an extent leaves the live set exactly when the largest lower z end seen so far passes its widened upper end. The tolerant sort can break that. It may leave a later extent whose end lies below an earlier one, and ActiveList then drops the earlier one. A lower end may also pass an extent's end before that extent's own lower end has been swept. So SlabSweep::Applies checks the order first, and where it fails the caller keeps ActiveList. A fallback like this is simpler than making the slab version copy ActiveList's drop rule, which would need the walk over the list that I am trying to avoid.

These tests reach into the internals, so this test file has to include the CollisionManagerImpl header. The main test builds several scenes from one fixed seed, 31337, and reports that seed on failure. "unit" has small boxes in a small volume. "demo" has boxes sized like the demo's. "demo with giants" makes every 250th extent span the whole scene in x and y, so it enters every slab. "points and slivers" has half-sizes from 0 up to 0.00005 inside a tiny region, which exercises zero-width extents and the tolerance. "one column" gives all extents the same x, so everything falls in one slab. "a few" has three extents. Each extent needs a TestBox as its owner, and the owners have to outlive the pairs.

Each scene is sorted by zMin and then swept twice. The first pass uses the exact order. The second pulls every odd neighbour's lower end just below the previous one, by up to 0.0001, and shifts its upper end to keep its height. That mimics what the tolerant sort allows. In both passes I assert that Applies holds. The expected pairs come from feeding a reserved ActiveList one extent at a time, and the found pairs must equal them element by element. In every scene with more than 100 extents I also require more than a tenth as many pairs as extents. Otherwise a sweep that finds nothing would trivially agree.

A second test pins down Applies directly on hand-written extents. A plain increasing order applies. Two lower ends within 0.0001, the later one slightly below, also applies. A later extent ending below an earlier one's start does not apply, because ActiveList would drop the earlier one there. The last case has three extents. The first spans 0 to 10. The second has its lower end at 3 and ends at 4. The third has its lower end at 2, earlier than 3 and more than the tolerance before the second's end. It does not apply.

Elsewhere, SlabSweep needs a Reserve so the sweep allocates nothing per frame. The manager also has to pick between the two sweeps using Applies. I still need to look at that wiring to make sure the choice happens before any pairs are appended.